Several test files each carry their own copy of the same helpers: the profile key string, a function that enciphers profile bytes, and functions that write and read a whole file. The copies have already drifted; one writeFile returns the path and another returns nothing. The key also appears twice, so a change to it could leave one suite enciphering with a key the settings no longer hold. The tests should share one definition of the key and of these helpers, so every suite enciphers and handles profile files the same way. No test behaviour should change.

Today the import tests define a file-local ProfileKey plus enciphered, writeFile and readFile in their anonymous namespace. The generations helpers define TestProfileKey and declare the same three functions in their header. Another test file has its own writeFile returning void and its own readFile. The bodies all do the same thing: CryptBytes over a copy of the bytes, a WriteOnly open that calls qFatal on failure or a short write, and a ReadOnly readAll that returns an empty array on failure.

I'll put TestProfileKey, enciphered (its key defaulting to TestProfileKey), writeFile and readFile into a shared ProfileFiles header and source that each test includes. The generations header will include it rather than declare the functions itself, so generationProfile's call to enciphered with the default key keeps working. I'll keep the version of writeFile that returns the path, because import fixtures can use the return value. Callers of the void version simply ignore it. The import tests then use TestProfileKey in both writeSettings and the profileKey they pass to the import, so the key the settings hold and the key the profiles are enciphered with come from one place. An alternative would be to have every suite include the generations header, but that drags in generation markers unrelated to import or startup tests, so a narrow header is better.

plainProfile stays where it is. The import version takes an extra withPicturePart flag, and the generations version has a different signature, so merging it is a separate question. The third file still includes CryptBytes. It probably uses it directly somewhere, so that include needs a look rather than a blind removal. The import file no longer needs its own CryptBytes include once enciphered comes from the shared helper. I also need to make sure no anonymous-namespace copy remains anywhere, or the shared declarations will become ambiguous.

This is a test-only refactor, so the existing suites are the check. The import tests, including missingColumnIsSkippedSilently with its hand-made settings, should pass unchanged, which shows the shared key still matches what the settings hold.